The export's texts are English strings built inside the code, so they cannot be translated. This covers the refusal of a bcrypt cost or SHA-crypt rounds value outside its range, and it covers how a scheme's name appears in the export dialog. "Plain text" is words and should follow the user's language. "MD5", "bcrypt" and the SHA-crypt names read the same in every language. A refused work factor should also be a message with its bounds, not a finished sentence. Callers and tests should then be able to check which refusal it was, and with which bounds, without relying on the English wording.

Each row in the KSchemes table holds its scheme's identity: stored name, display name, CLI name, prefix, an optional THashParam, and the hashing and verify functions. The display name is a plain std::string_view. Nothing in a row says how to tell the user that its parameter is out of range. Today, an out-of-range cost produces English text such as "The bcrypt cost must be from 4 to 17". That text is fixed and cannot be translated.

I'll give each row two optional pointers to translatable texts. DisplayText holds the name where the name is words. Only the plain-text row gets one, texts::FormPlainText. The MD5, bcrypt and SHA rows leave it nullptr, because those names are the same in every language. ParamRange is the range text for the scheme's parameter. bcrypt gets texts::BcryptCostRange, SHA-256-crypt gets texts::Sha256RoundsRange, and SHA-512-crypt gets texts::Sha512RoundsRange. Those text objects will live in the export texts header, which this file will have to include.

The two SHA rows share KShaRounds, but each gets its own range text. That way the export can say which SHA variant refused the value. The tests expect "Sha512RoundsRange(1000, 999999999)" from BuildPasswordFile on ptSHA512. CryptSetting with TCryptKind::Sha256 is expected to give "ShaRoundsRange(...)", so the lower crypt layer keeps a generic text. I could also have derived the message from the name or the kind, but a pointer in the row keeps "adding a scheme is a row" true.

Two helpers go next to Hash. ParamRangeMessage returns an empty TMessage when the row has no Param or no ParamRange. That covers MD5 and plain text, and it avoids dereferencing null. Otherwise it returns Msg(*ParamRange, Param->Min, Param->Max), so the bounds always come from the THashParam and cannot drift from a hard-coded sentence. DisplayMessage returns Msg(*DisplayText) when the row has a text, and Verbatim of DisplayName otherwise. Aggregate initialisation is positional, so every row needs its nullptr placeholders in exactly the right slots. A slip there would shift function pointers, and I'll check each row carefully.

Callers such as BuildPasswordFile probably need to throw ParamRangeMessage instead of building a string. The export dialog probably needs to show DisplayMessage. The header also has to declare both fields and both methods. The tests should pin down, by signature, the bcrypt cost refusal at 30 against 4..17, and the SHA-512 refusal at 999 rounds. Plain text should display through its text, and MD5 should display verbatim.